If zip extraction into an instance is interrupted by a kill, a crash or a full disk, the half-filled folder still looks installed and can be launched. Until every entry is in place, an extraction should count as not installed. The backup saved by an interrupted update should come back once the pack is reinstalled.

Today extract_zip creates the instance folder if it is missing, runs extract_zip_to into it, removes the archive and returns the path. Nothing records that extraction is in progress. Elsewhere a pack counts as installed when its folder exists and lists at least one entry, so a partial tree passes that check. I want a durable marker set before the first entry is written and cleared only after extract_zip_to succeeds. The marker is set with set_marker on unfinished_instance_marker(instance_id) and cleared with clear_marker. A flag in memory would not survive the process being killed, which is exactly the case that matters. If setting the marker fails, I stop before writing anything and report it through kExtractFailed with os_error_text.

Once the marker is cleared, I call restore_unrestored_backup so that a backup left over from an update that never finished returns before the pack is treated as installed again. If that restore fails, extract_zip returns its error and leaves the archive in place. The readers have to honour the marker: get_instance_info and run_launch both need to check instance_unfinished. A test should cut extraction partway and assert the instance reads as not installed and will not launch. A second test should run a full extraction and assert the marker is gone, the leftover backup is restored and the archive is removed.